The view command's main routine does too much in one place. After generating the program it prints every status-bar warning and then builds the SVG picture of the tool path inline, before it writes the output and checks whether drawing stopped early. Because of this the command's real flow is hard to follow, and neither step can be read or reused on its own. I want the routine reorganised so its top level reads as generate, warn, draw, write, check. The command's output, its warnings, their order and its exit codes must not change.

Today RunView opens the job and generates the program. It then prints a series of warnings inline. These cover a misfit, a note that ends with a line break, blank-fit words, round words, each entry in program.Warnings, and dot warnings, all through Print with text::WarningText. After that it builds a TMathImage, applies the view preset, sets the font, attaches an SvgCanvas, configures a SimulationView from the session settings and calls Drawsimulation. Only then does it get to the part that matters to the caller: writing canvas.document() to -o or stdout, and failing when pass.stoppedByError is set.

The problem is not a bug but length and mixing. Two self-contained jobs sit in the middle of the command logic, and the locals they need (texts, jobData, settings, grafik, canvas, view) leak into the scope of the output handling. I want two helpers in the anonymous namespace, next to applyView. One prints the warnings a window would show, given the opened job, the program and the error stream. The other draws the picture and returns both the SVG text and the DrawPassResult. The later code needs both: the text for writing, and the pass for the stopped-by-error report with linesEvaluated.

I could instead pass the canvas or the SimulationView back out, or have the drawing helper write the output itself. Returning a small struct holding the document string and the pass result is simpler. The image, the canvas and the view all live and die inside the helper. The canvas is referenced by the image through SetCanvas, so keeping them in one scope avoids any dangling pointer. The document is copied into a string before they are destroyed. Writing stays in RunView because that code has its own error paths: the job-file check, atomic write failure and stream failure. Those belong to the command, not to drawing. DrawPassResult gets returned by value, so I should confirm it is a plain copyable type. It is used as a const value today, which suggests it is.

Order must be preserved. Warnings still go to err before any drawing happens, and drawing still completes before the output file is checked or written. So a job-file collision on -o is still reported only after the warnings, as now. The helper takes the simulation lines by const reference. Those lines are program.Generated.SimulationLines, and program outlives the call, so that is fine. The same lines vector is still used afterwards for lines.size() in the DrawingStopped message.

Nothing outside this function needs to change. The helpers are internal and take the options, the job data, the settings and the lines explicitly, rather than the whole opened job, so the drawing step does not depend on session texts. The warnings helper takes the opened job because Print needs it and the texts come from its session.

For tests, the point is that behaviour is byte-identical. I would want a check that the SVG on stdout and in an -o file matches what the command produced before. I would also check that stderr carries the same warnings in the same order for a program that triggers several kinds. Finally, a program whose drawing stops on an error should still exit with ExitFailure and report the evaluated and total line counts. If there are existing golden tests for the view command, they should pass unchanged.